The catalogue tests are trimmed down. The test that checks a looked-up-but-unknown OID reports neither hidden nor final states this as two separate assertions when one claim is really meant: the unknown kind answers with both flags cleared. The standalone test of committing changed items and reloading them from the registry does not belong in this suite. It should leave here, once its coverage is confirmed to live somewhere more fitting. The result should be a shorter, focused suite that still pins down lookup, index growth and the concurrent reader/committer/reloader scenario.

Today, in the test where the first item in address order wins, `GetRestrictionByOID("9.9", ...)` runs with both out-flags seeded to true. It must return true and clear both `hidden` and `final`, and the test checks each flag with its own `EXPECT_FALSE`. The intent is a single statement: an OID that exists under another kind answers as unrestricted. I fold the two checks into one assertion that neither flag is set. The trade-off is a vaguer failure message, since a failure no longer says which flag stayed true. I accept that because the test is about the pair, and the seeding to true already guarantees that both flags must actually be written.

The larger step is dropping `CommitWritesChangedItemsAndReadAllReloadsThem`. It covers several things: `AreChanged` before and after `SetIntRegByOID`, `WriteChanged` persisting a DWORD through `platform::LocalMachine().QueryValue`, `ReadByOID` picking up an outside write, the CR LF normalisation of a string default, and `Clear` emptying the catalogue. Before I delete it, I still need to check that each of these is exercised elsewhere, either by the concurrent `ReadersCommitterAndReloaderRunTogether` test that follows or by a dedicated persistence suite. The newline-to-CR-LF default and `Clear` are the least likely to be covered incidentally, so I look for those first. If either is missing, it has to move rather than vanish.

Nothing in the production code changes here. The fixture's `key_` and `Messages()` stay in use by the surviving tests, so the fixture itself needs no edits. After the change, the suite should still compile cleanly, the restriction test should still fail if either flag is left true, and the growth and concurrency tests should run unchanged.